The Lua end-to-end test fixture can only append raw text to the daemon configuration, so a test cannot easily enable a particular adapter and set its options. Tests need a clean way to turn on chosen adapters, each with its own settings, before the daemon starts.

Right now `start()` in the `LuaE2E` fixture calls `home.write_config(config_extra)`. That means the only lever a test has is the free-form `config_extra` string. Enabling an adapter that way means writing its whole table by hand, and that is brittle because the adapter table probably has to sit in a particular place in the file. I'll add an `adapters` member: a `std::map` from adapter name to the other lines of that adapter's table. `start()` will pass it to a `TempHome::write_config_with_adapters` alongside `config_extra`, and `<map>` needs to be included. A map keeps adapter names unique and ordered, so the written config is deterministic.

The helper on the temp-home side is still to be written. It has to emit each adapter's table with whatever enabling marker the configuration expects, plus the given lines. With an empty map it should behave like `write_config`, so existing tests don't change. A test should pin down that an adapter named in `adapters` is actually loaded by the daemon. It should also check that `config_extra` still lands in the file.